Several source files each define their own small helpers that copy a vector of lanes to and from memory with memcpy, and some also compute lane counts by hand. These near-duplicates should collapse into one shared definition so the files stay consistent and the duplication ends.

In this contour file, crossed4 uses a local load4 that fills a Floats4 from a float pointer with memcpy. The blur file has templated load and store that do the same for any float vector, and the curve-fitting file has loadValues and storeValues for double vectors. The blur and curve-fitting files also work out their lane count from sizeof. These are all the same unaligned load and store, written three times. I will put one templated pair plus a countOf lane count in a shared Lanes.h. Then crossed4 calls lanes::load<Floats4> on row, row + 1, below and below + 1.

A template is better than copying the blur file's version into each place, because one definition then covers both float and double vectors. The memcpy form has to stay, since row + 1 is not aligned to 16 bytes. The mask logic does not change. I should check that this file still includes what it needs if cstring is no longer used here. The existing contour tests should show the same crossing masks at odd column offsets.